When a song can't be saved or opened, the message only says "Can't write '<path>'" or "Can't open '<path>'". It never says why. A full disk, a file the user protected, a folder sitting where the file should be, a dangling link and a link circle all look the same, so the user can't tell what to fix. The message should name the path as it does now and then give the operating system's own reason on the next line. Whatever the path points at, a refused save must still leave the folder exactly as it was.

Right now the save and open failures come through as a single line naming the path: "Can't write '" + path + "'" when the data or the flush fails, and "Can't open '" + path + "'" when the target can't be opened. The song round-trip test checks exactly that text in SaveIntoTooLittleRoom. It runs twice, once under a file-size rlimit and once in a 64k tmpfs, and both runs expect the same bare message. So the tests themselves show the problem: two quite different failures produce the same words.

The fix I want is to add a newline and the system's description of the error after the path line. I'll use the system's own text rather than inventing a message for each case. The section-file and atomic-save layers are being switched to that form as well: "No such file or directory", "Is a directory", "Permission denied", "Too many levels of symbolic links", and "File too large" on a write that runs past the limit. Using the system text means I don't have to sort every errno into categories myself, and any case nobody thought of still gets a sensible explanation. The one thing to watch is that the reason comes from the error at the moment of failure. The cleanup that follows, such as removing the temporary or closing handles, can overwrite errno. That probably needs a check wherever the message is built.

For the round-trip test, SaveIntoTooLittleRoom takes the expected reason as a parameter. The rlimit child expects "File too large", because SIGXFSZ is ignored and the write fails with EFBIG. The tmpfs child expects "No space left on device". Everything else in that helper stays as it is: the save returns false, the old file keeps its bytes, and no temporary is left behind.

I also want a test that covers many things the target path might be, not just a full disk. Rather than write each case by hand here, I'll take a shared table of path kinds keyed on the ".qsx" extension. Each kind can set up its path in a fresh folder. It either has an empty reason and a name for the file the save lands in, or it has the reason a refusal should carry. The test snapshots the folder before and after the save. On success it expects no messages and a landing file that starts with "Quom", and it removes that one file from both snapshots before comparing. On refusal it expects "Can't open '" + path + "'\n" + reason. In both cases the rest of the folder has to match exactly, which also catches a temporary left behind.

Some kinds can't be set up on every machine or under every user. Privileges and the file system probably affect which of them work. The test prints that a kind was skipped and moves on instead of failing, so it stays useful wherever it runs. SCOPED_TRACE with the kind's description makes it clear which entry broke.

Beyond this file, the open and write paths that build these messages need to append the reason. The section-file and atomic-save tests move to the new text, and the atomic-save test now uses platform::CheckedFile. It's still worth checking any other place that shows or compares these messages, for example UI code that assumes the message is one line. The reason strings are English, so the tests probably rely on running in a locale where the system gives that text.